The unwrap benchmarks keep every model they build for the whole run. These are the loose patches, the joined rippled grid and the selected sphere, each at 100,000 and a million triangles. Each builder caches its documents in a static map and never frees them. So millions of triangles stay in memory beside every benchmark that runs later in the same binary. That heap crowding can skew the timings of unrelated benchmarks. Each unwrap benchmark should build the model it needs and release it when it finishes, so no large model outlives the benchmark that used it.

Today each of the three model builders, LoosePatches, SelectedSphere and JoinedPatches, keeps a function-local static map from triangle count to a raw CZelkDoc pointer. The first call for a given count builds the document, with new in LoosePatches and through a bench helper in the other two, and stores it. Every later call returns a reference to the same object. Nothing ever deletes these documents. Once BM_UnwrapLoosePatches has run at a million triangles, that model sits in the heap until the process exits. So do the joined grid and the sphere, and the 100,000-triangle versions too. Every benchmark that comes afterward in the binary measures against a heap crowded with these leftovers.

The cache exists because each benchmark is registered with an unfold argument of 1 and 0 for each size. The cache lets both variants share one build, and that is the only thing it buys. The price is that the heap state depends on run order. A benchmark's numbers can change just because unwrap ran before it. Other benchmark files are moving the same way, from cached static documents to documents owned for the length of one benchmark. I want this file to match them.

I will have each builder return a std::unique_ptr<CZelkDoc> and drop the static maps. LoosePatches then uses make_unique instead of new. SelectedSphere and JoinedPatches wrap the raw pointer that bench::BuildSelectedSphere and bench::BuildRippledGrid hand back. Each builder keeps its present body, including the segment and column choice of 1000 or 250 by whether the count reaches a million. The BM_ functions dereference the temporary, as in RunUnwrap(state, *LoosePatches(...)). The temporary lives until the end of the full expression, which covers the whole of RunUnwrap, and is destroyed when RunUnwrap returns.

I considered a cache with explicit eviction, such as clearing the map between sizes. It would still keep one large model alive across benchmark boundaries and would add state to reason about. Building per benchmark costs a rebuild for each unfold variant. That build happens outside the timed rounds, so it only lengthens the run and does not change what is reported.

Wrapping the builder results in unique_ptr assumes those helpers return a pointer the caller owns and that deleting it through CZelkDoc is correct. The old code never deleted them, so this path has never been exercised. I should check BenchModels for how they allocate. I also need to confirm that CZelkDoc's destructor frees its groups, vertices and triangles, and does not leave them registered in some global. LoosePatches still sets AUTO_RESTORE to 0 in g_settings before building, and that stays. The file includes <map>. Once the static maps are gone it may no longer need it, unless something further down still uses a map, which is worth a glance. The new <memory> include is needed.

For checking the result, the benchmarks should report the same timings as before when run alone. Running the whole binary under a leak checker or with a heap counter should show the unwrap models freed once each benchmark ends. A destructor that crashes on these generated models would surface right at the end of the first BM_Unwrap run, which makes that the first thing to watch.